When a street is forgotten, nodes on that street and later ones lose their storages. Any node lock on them goes with the storages, so re-created storages come back unlocked and the locked strategy is silently lost. Locks should survive forgetting and come back when the storages are made again.

Today the forget header offers ForgetStreet, ForgetStreets, CollectSplits and SplitRecord. Nothing in it deals with node locks. A lock lives in the flags of each storage's node record (kNodeLocked, kNodeComboLocked), together with a hand mask and the rows the lock fixes. When forgetting deletes the storages of nodes on the forgotten street or later, that data is gone. The rebuild in the subtree resolve code then makes fresh, unlocked storages.

I will keep the locks outside the storages in SolverTree::keptLocks, one KeptLock per node and runout. I need three hooks. KeepLocks records every node of the street and later that still has storages, replacing what was kept for it before. ApplyKeptLocks writes a node's kept locks into its new storages, probably called from the rebuild for the nodes CollectRebuiltNodes gathers. RefreshKeptLock records one runout again when a lock command changes it while its river boards are open. Nodes above the forgotten street need nothing. A test should lock a river node, forget the street, rebuild, and check that the flags, mask and probabilities match.